Bank files are still written by streaming raw values straight into the file in several places: the index, series records, the header and whole runs of series. Every bank write should go through the journal so it is recorded consistently. The byte-order header should then offer only the read helpers.

Today the byte-order header declares writeUint16s, writeFloats and writeInt16. Callers use them to fseek and fwrite straight into the bank, and they often chain several writes before an fflush. writeIndex, writeSeries, writeBankHeader and writeAllSeries now build their bytes in a buffer with putUint16 and putFloat and hand that buffer to writeBankBytes from the journal. writeIndex, writeSeries and writeAllSeries tell a failed position (notPositioned) apart from a failed write (notWritten). Once no caller needs the stream writers, keeping them in the header would leave an easy way to bypass the journal. So I delete their declarations and definitions, including the writeValues template. I also reword the comments so the header says it only reads, and that bank files are written through the journal from buffers filled with put*.

Nothing else should call the write helpers, but I still need to check the whole project for remaining uses. The existing test wrote values with writeInt16 and writeFloats and then read them back. It has to change to build the little-endian bytes directly with streamWith. The test should still pin down that readInt16 returns -2 from 0xFFFE and that the floats decode exactly.